The small tmpfs helper that mounts a size-limited file system for one test, and can fill it until only a given number of bytes remain, lives privately inside the run-audit test file. Other tests also need to exercise a nearly full or full disk for the store, and they can't reuse it without copying it. The helper should be shareable across the test suite, with its behaviour unchanged and the disk-full test still passing.

Right now `SmallFileSystem` is a class defined in the middle of this test file, just before the disk-full test. It creates the directory and calls mount with "tmpfs", a size option and mode=0700. It records whether mounting worked and keeps the strerror text when it didn't. On destruction it detaches with umount2 and MNT_DETACH. Its `fill` method writes 4096-byte blocks until a write fails, then shrinks the filler file so that `room` bytes stay free. None of that depends on this file. Keeping it here is what stops other tests from reaching it.

I'll move the class as it is into a support header, included here as "support/small_file_system.hpp", next to the existing test_support.hpp, instead of copying it into each test that wants it. Since mount and umount2 move with it, this file no longer needs <sys/mount.h>, and the header has to include its own dependencies: <sys/mount.h>, <filesystem>, <fstream>, <string>, <cstring> for strerror and <cerrno>. The test file still uses things like <fstream> elsewhere, probably, so I'll leave its other includes alone. The build setup probably needs a look, to make sure the support directory is on the include path for this test target.

Nothing about the behaviour changes. When mounting fails without privileges, it still falls to the caller, which checks `mounted()` and reports `error()`. The existing disk-full test is the check here: it has to compile and act exactly as before. Any other test that later includes the header should get the same skip-or-fail handling when the mount fails.